The Queue handler of the resident thumbnail service decides for itself whether a request is acceptable: it parses the flavor name, checks that the URI names a local file, and picks the tumblerd error code and message for refusals. It also marks handles with bit 31 so that they cannot be confused with the stray stack words that Tumbler up to 4.20 matches Finished against. All of this sits inside D-Bus glue and cannot be tested without a bus. The validation and handle numbering should be usable and testable on their own, while Queue keeps its observable behaviour.

Today ResidentService::queue reads the four arguments. It calls flavorFromName and filePathFromURL and keeps two separate results, a flavor and a local flag. It computes the handle inline by combining handleMark with the incremented nextHandle_. After replying with the handle and waking the worker, it works out which refusal applies: an unsupported flavor gives HostError::unsupportedFlavor with the flavor named in the message, and a non-local URI gives HostError::unsupported with "not a local file". The enum, the handle mark and the explanation of the Tumbler bug all live in this file. So the only way to check the rules is through a live D-Bus call.

I am moving the rules next to RequestQueue. That header gains HostError, a Refusal carrying a code and a message, a pure checkRequest that returns either a CacheFlavor or a Refusal, and a constexpr requestHandle that applies the mark. Queue then takes the variant once under no lock, adds to the queue if it holds a flavor, and after replying calls refuse with the Refusal's code and message. I could have kept two helpers returning optionals and rebuilt the messages in Queue. That would leave the decision split across files. A variant keeps the refusal's reason and wording in the same place as the check. Making requestHandle constexpr also lets a test check the mark at compile time. The implementation file needs platform/file_url.h for filePathFromURL. The service file still needs to include variant.

The ordering has to stay the same. The flavor is checked before locality, so a bad flavor on a remote URI still reports unsupportedFlavor. The Busy path is untouched. The refusal is still sent only after the handle has been returned. The counter wraps inside the low 31 bits, and bit 31 stays set even when the count reaches or passes 0x80000000. Other users of HostError probably now reach it through the new header, and I still need to check them.

Tests should cover several cases. An unknown flavor refuses with unsupportedFlavor and quotes the flavor. A known flavor on a non-file URI refuses with unsupported. A valid pair yields the flavor. Arbitrary bytes must not crash. requestHandle(1) has bit 31 set, and a count that already has bit 31 set keeps only its low bits plus the mark.